The MovesAndDeletes table test in the store folder tests builds its own mailbox for each row. For every row it creates a temporary directory, a scripted UI and a document, writes the four folder files by hand, and starts the document. That is the same setup the shared mailbox test fixture already does, but the fixture cannot be used inside a row loop. I want each row to get a fresh mailbox from the shared test support, so the setup lives in one place. The rows should still check the same folder contents, list, count, messages and journal file.

Today each row of MovesAndDeletes declares a TempDir, a ScriptedUi and a CTegaloDoc bound to that UI. It then writes recv, reserv, sent and recycle from row.before and calls Start on the directory path. After LoadList and DelData it reads the files back with ReadFile. It duplicates the MailboxTest fixture because that fixture is a gtest base class whose Open asserts internally and returns nothing. One fixture instance per test cannot give a fresh mailbox per row. The row setup also skips the empty addr file that the fixture writes, so the two paths drift apart.

I am splitting the fixture's state and setup into a plain Mailbox struct holding dir, ui and doc. Its Open writes the folders and returns the StoreStatus from Start instead of asserting. MailboxTest then inherits from both ::testing::Test and Mailbox, and keeps its asserting Open as a thin wrapper, so the existing tests don't change. I considered running each row as a parameterized test, which would also give each row its own fixture. But that restructures the table for little gain, and SCOPED_TRACE already names the failing row.

Mailbox::Open now writes addr only if it does not exist yet, so a test that prepared an address book first keeps it. Inside the loop each row constructs a new Mailbox, which gets a new TempDir, so rows stay isolated. The row calls box.Open with the FolderOrEmpty values and asserts kOk, which is stricter than the fixture's Loaded check. The checks stay the same but go through box.File, box.doc, box.ui and box.dir. These cover the after-contents of each folder file, CurrentFolder, the shown subjects and count field, no UI messages, and no tegalo.journal left behind. Other tests that used the fixture's dir, ui, doc or File should probably still compile through the inherited members, but that needs a build to confirm.